When the catalogue is saved, its old text is overwritten and only a failed in-place save leaves a copy behind. Users want a dated copy of the previous catalogue kept before every save, plus a "Възстанови от копие..." command in the File menu to put one back.

Today the dataset writes its file in three places: CloseStore when it closes with changes, RewriteAllLines, and SaveUnderName. Each calls m_lines.save with BackupFolder() and m_backupCopy, and that copy only matters when a save in place fails. Nothing outside the dataset learns that a file is about to be overwritten, so the session has no point at which to take a dated copy. I could do the copying inside the dataset, but the backups folder, the rule that only db.txt counts, and the choice between a dialog and stderr all belong to the session. So I give the dataset an optional std::function hook, set with setBeforeWrite. It is called with the target file name just before each of the three saves. When no hook is set, nothing extra happens.

The session installs the hook only when the catalogue is writable. It compares the absolute path with the db.txt it opened, because SaveUnderName passes its new name and a save elsewhere must not back up a different file. If the copy fails, the save still goes ahead. Tests should check that a closing save leaves a copy in the backups folder, that a save under another name leaves none, and that the menu lists the new entry.